When the link to the VTR drops, the controller goes on showing the last power and transport state, and a running auto-capture is not stopped. A lost line should read as power off and unknown state, end any auto-capture, and update the window. The device-ID range check and the pending-answer retry limit are also written out separately in several files and should be shared.

Right now QuobVtr only changes power and state when a poll reports them, so nothing resets them when the line goes. I want one routine that the link-failure path can call. It stops the running auto-capture hook first, if runningAutoCapture returns one, so the capture ends before the state under it changes. Then it sets power to 0 and state to VtrState::Unknown, raises powerChanged and stateChanged, and posts Msg::StatusChanged to the notify window. The window then redraws through the same path a real status report takes, so it greys the counter and disables the transport buttons as it already does for power-off. I still need to check which I/O error paths should call it and that they are not inside the poll thread in a way that races with StopPolling.

While I'm here, SetId and QuobSys's SetId and ChangeId all write the 1 to 99 bound out by hand, and settleExchangeLimit = 202 sits in two anonymous namespaces. I'm moving both into the command header as isDeviceId and one settleExchangeLimit. A test should check that a line loss leaves the controller with its transport disabled, the shown state unknown, and auto-capture stopped. It should also check that IDs 0, 1, 99 and 100 fall on the right side of the bound.